Three of the SDL backend test suites each start their own private Xvfb server, and each does it in its own copy of the code. The keyboard test and the front-end test carry the same fork, pipe and poll routine. The GTK dialogs test guesses a display number from the process id and waits for the socket file to appear, so it can collide with a display that is already in use. I want one shared way to bring up and tear down a private Xvfb for these tests. It should let the server choose a free display, report cleanly when Xvfb is missing or fails to start, and keep the server's output out of the test logs.

Right now SdlX11KeyboardTest::StartServer forks, execs Xvfb with -displayfd on a pipe, and polls that pipe for up to 10000 ms per character to read the display number up to the newline. TearDown then sends SIGTERM, reaps the child and closes the pipe. SdlFrontEndTest has a near-identical copy. The GTK dialogs test has its own PrivateXServer. That class picks display 70 plus pid modulo 200, runs /usr/bin/Xvfb at 1024x768, and sleeps in 50 ms steps waiting for the socket. That guess can land on a display that is already taken.

I'll move the -displayfd approach into the shared support as an RAII object, sdltest::XServer. The constructor starts the server and reads the number, and the destructor kills it, reaps it and closes the pipe. Started() is simply whether a display string was read. That covers Xvfb being absent (exec fails, the child exits 127, nothing is written), fork failing, and a timeout. A member object fits the per-test fixtures. The GTK test keeps its function-local static because GTK opens the display only once per process.

The pipe has to stay open after the number arrives, because the server stops if the pipe is gone by then. The child also needs its stdout and stderr sent to /dev/null, which the GTK version already did, and the geometry becomes 1024x768 for everyone. If pid_ is negative, I still keep the read end so the destructor closes it. The display has to be assigned in SetUp once the fixture has been built. The keyboard test still skips early when Xvfb or xdotool is missing from PATH. The existing suites passing under Xvfb, and skipping without it, is the check that matters.